A frame's area fill hides whatever the frame holds. This covers a ruler frame with an area colour, a rectangle filled with ACOLOR, and a page frame with AREACOLOR. The fill is painted after the block's text, or after everything on the page, so a name inside a tinted box disappears under the tint. A fill should be painted first and the text on top of it. A frame's lines should still be drawn last, over the text. Without this, no tinted box or tinted page can be used with anything readable inside it.

Today the page writer probably treats a frame as one unit and emits it once the content it encloses has been written. The fill polygon (a PL C AC path after an <AA CL=…>) and the outline (PL C LC or an RT ruler path) come out together, after the block's text. The existing FramedRun test shows this for page frames: the head rule and the foot's filled area both follow the blocks. PostScript paints in order, so a later fill covers earlier text completely, and EPS has no transparency to fall back on.

Emitting the whole frame before the content would fix the fill but not the lines. The frame's lines would then lie under the text. The chain ordering, where a block's divider comes before its frame and the frame ends the chain, would also be disturbed. So I want to split each frame into two parts. The fill goes out before the content it encloses, and the lines keep their current place after it. For a block frame, the fill comes just before that block's text. For a page frame, the fill comes before every block on the page, and the rulers come after all of them.

There are three sources of fill, and each emits slightly differently. A ruler frame with AREACOLOR produces the fill path, then the text, then the RT ruler path at the ruler width. A KAKOMIKEI rectangle with ACOLOR and BCOLOR states <LA W=0.1>, writes the filled polygon, then the text, then the outline. That outline has to restate <LA W=0.1>, because the text's own black frame in between changed the width. A page frame's fill is the whole 0,0 to 210,297 rectangle at the start of the page, and its rulers at 0.5 close the page.

The awkward part is state elision. The writer drops a <LA W=…> line when the width is already in force. Once the page fill goes first and states 0.1, the first block on the page no longer needs its own <LA W=0.1> before the divider. Later blocks still need it, because the previous block's frame left the width at 0.3. This is correct if the fill is routed through the same state tracking as everything else. It would be wrong if I wrote the fill out separately and left the tracker unaware of it. I need to check that the tracker sees the fill. The FramedRun expectations change to match. The page-level fill moves to the front, and the head rule stays after the blocks. Block() gets a flag so the first block omits the width line.

Other edge cases: a page with no blocks should still get its fill, and nothing in the new order should add duplicate state lines. Copied-page and FIXPARTS output may also interact with this ordering and still need a look. I don't expect them to change.

The new test pins both the bytes and the picture. It lays out four records in 80 × 30 blocks at lower-left corners (10, 257), (10, 222), (10, 187) and (10, 152). For each of the three frame kinds it compares the exact page file, so the order is fixed: fill, then text, then lines. It then renders the EPS and checks two regions for each block. The name's area, from (12.5, y + 22.5) to (16.5, y + 26.5), must have a darkest value of at most 60. The frame's left edge must also be that dark. A fill painted over the text would fail the first check, and a frame buried under the fill would fail the second.